The code page chooser for legacy tag text (ID3v1, ID3v2 text of encoding 0, RealMedia, TwinVQ, and now APEv1 and WAV INFO) offers only auto, GBK, Big5, Shift_JIS and CP1252. Korean (CP949), Cyrillic (CP1251) and Central European (CP1250) tags cannot be read properly, and neither can files that store plain UTF-8 in these fields. All four should be choosable. There is a second problem: a lone lead byte at the end of any legacy text is silently dropped. Only an ID3v1 field that was cut at its fixed width should drop it. Everywhere else it should show as undecodable.

Today LegacyConverter keeps a thread-local converter for Big5, CP932 and CP1252 and falls back to the GBK converter for anything else. LegacyToUtf8 picks how far to skip over an undecodable byte: SkipOne for CP1252, SkipGbk for GBK and Auto, and SkipDoubleByte for the rest. If the first conversion replaced anything, it converts again without the last byte. It does this to every text longer than one byte, on the idea that a tag field's width may have split a double-byte character. So "ab\xB8" in GBK decodes to "ab" wherever it comes from. That is only right for fixed-width ID3v1 fields. A free-length APE or ID3v2 text ending in a stray lead byte should show U+FFFD like any other bad byte.

For the new pages I add thread-local converters for CP949, CP1251, CP1250, and a UTF-8-to-UTF-8 one, and add their cases to the switch. Passing UTF-8 through iconv, rather than returning the bytes unchanged, means malformed sequences still become U+FFFD through the same replacement path. The skip choice has to grow. The three CP125x pages are single-byte, so a small IsSingleByte helper keeps the condition readable. UTF-8 skips by Utf8SequenceLength. CP949 can share SkipDoubleByte, since its lead bytes start at 0x81 and its trail bytes, lowest 0x41, all sit above 0x3F. I'll update that comment so it says so.

For the trailing-byte fix I could try to guess from the bytes whether a cut happened, but the caller already knows whether the text filled a fixed-width field. So LegacyToUtf8 takes a fullField flag, defaulting to false. The retry without the last byte runs only when that flag is set. The flag rides on TTagText as FullField, set through LegacyText, and DecodeTagText passes it on. The ID3v1 reader probably needs to set it for fields that reach their full width, and I still need to check that it does. The enum, kCodePageNames and the new display titles must stay in the same order, and CodePageByName should accept the new names.

Tests should pin down several things. "ab\xB8" in GBK decodes to "ab" plus U+FFFD by default and to "ab" with fullField set. A Latin-1 "Beyonc\xE9" under Auto comes out as "Beyonc" plus U+FFFD rather than being cut to "Beyonc". Each new page decodes a sample correctly, and invalid UTF-8 under the Utf8 page becomes U+FFFD.